When a radar telegram file in the watched folder can be read but not deleted, for example because the workstation lacks the rights, it stays in the folder and is read again every second. A telegram addressed to the observer is then taken, sounded and journalled every second, and because only one telegram is taken a second, the files after it are never read. The wanted outcome is that such a file is taken once, journalled once as read but not deleted, and passed over while it stays unchanged, so later files get through. A new file under that name must still be read.

Today ScanRadarFolder walks the ordinary files in name order and stops at the first telegram for the observer. It puts every file it has read and not kept as a fault into scan.Delete, and the timer tick calls QFile::remove on each one without checking the result. If the removal fails, the next scan finds the same file first, takes it again, and never reaches the files after it. A file not addressed to the observer is also read again each second, though silently. Nothing in RadarState records that a file has already been taken.

I want to keep a name-to-size map in the state, next to Faults. The scan clears it and rebuilds it from the previous state. A file found there with the same size is not read, but it still goes into Delete so the removal is tried again. The files after the point where the scan stops keep their entries, the same way Faults does. A new KeepUndeletedRadarFiles step runs after the deletions. It forgets kept files that were removed this time and records each file that was not deleted. It journals kRadarFileNotDeletedJournal only the first time a name and size is seen. Size is a cheap check that the file has been rewritten. It is not proof, but it fits the way Faults already treats an unchanged file. The tick should count a file as undeleted only if the removal fails and the file still exists, so a file that someone else already removed is not kept. I am also spelling out the sign in kRadarTelegramNoEnd as "равно".

The test fixture needs a list of names that cannot be deleted. The test should show that each kept file is journalled exactly once and that a file after a kept one is taken the next second. Later scans should be silent. Once deletion works again, the folder and Kept should both be empty. A new file under a kept name with a different size should be read.